Saving a file today keeps its owner, group and mode, but its extended attributes, including its ACL, are lost when the save replaces it. Users who were granted access by an ACL lose that access, and others may gain it. A save should keep the file's extended attributes exactly. Where that cannot be done, the save should fall back to writing the old file in place.

Right now takeIdentity takes a stat. If hasIdentity already matches, it returns true. Otherwise it runs fchown and then fchmod with the mode masked to 07777, and checks hasIdentity again. Extended attributes never enter into it, so a staged file that is renamed over the old one comes out without its ACL. I'm changing it to take an Identity, which holds the stat plus an optional set of attributes. The attributes are read when AtomicFile::mayWrite records the old file. If they could not be read, takeIdentity returns false, so the caller writes in place instead of guessing. The ordering matters. chown first, because it clears setuid and setgid. fchmod second. The attributes last, because a chmod rewrites an ACL's mask, and setting the ACL puts the mask back into the group bits. That mask is what the old file's group bits already were, so hasIdentity is checked after the attributes are set.

Because takeIdentity now returns false for any attribute it cannot take, keepIdentity gets simpler. It only sets m_inPlace, and the extra fchmod goes away. Tests should cover three cases. First, a file with an ACL keeps that ACL and its mode after a save. Second, attributes that cannot be read force a write in place. Third, a file that carries setgid together with an ACL keeps both.